In the audio code, trivial one-statement member functions in VoiceBuffer, and likewise in MusicStream, are each spread over three lines. Other short functions are written on one line. The style should be consistent so these files read compactly and match the rest. Behavior must not change.

The VoiceBuffer destructor calls Stop. Stop calls Mix_HaltChannel on the stored channel, and IsPlaying returns whether Mix_Playing for that channel is nonzero. Each of these bodies is a single statement, but it sits on its own line between braces. MusicStream's Run, Stop and IsRunning have the same pattern. This is purely a layout issue, and it probably shows up as formatter drift. I'll collapse each of these to a single-line definition and leave their bodies exactly as they are.

Functions with more than one statement, such as SetVolume and Play, stay multi-line. The MusicStream destructor keeps its trailing comment on the same line as its Mix_FreeMusic call. The line-length limit matters for the longest result, the one-line Run with its loop ternary, and that limit still needs checking against the project's formatter settings. There is nothing new to test. The existing playback, stop and volume tests should pass unchanged, which confirms the edit is only a reformat.